A download stops itself as soon as the server sends an error status. Callers can neither learn the HTTP status nor choose a different policy. The status should be readable, so each caller decides what counts as failure. The stream resolver should still stop at error pages.

Today TDownload::Headers reads the status into a local and calls Fail() for anything at or above 400, or nonzero and below 200, before the size limit and FCheck run. That bakes one policy into a shared class, and the number is lost afterwards. I'd rather keep TDownload neutral. It stores the status in a member with a Status() accessor, set in Headers and again in Done from the final reply, next to FUrl, so a finished fetch reports what it ended on. Done already counts only 2xx as complete, so a caller with no check still gets an incomplete fetch on an error. It just receives the body now, within FMaxBytes.

The resolver's check then takes over the policy. Any 3xx keeps going, because the reply follows redirects itself. Another nonzero status outside 2xx stops. Status 0, probably from non-HTTP schemes, falls through to the media-type and body sniffing. Other TDownload users probably relied on the early stop and still need a look. Tests should pin that a 404 stops the resolver before any body arrives, that a redirect to a playlist still resolves, and that Status() holds the final code after Done.